The disabled million-message benchmark for the message tree model only measures building the tree and showing it. It says nothing about how the view behaves once a whole room is expanded. Holding Page Down or an arrow key there is the case users will feel. The benchmark should also report how long it takes to expand a large room and what each painted scroll step and selection step costs.

Today DISABLED_MillionMessagesBuildAndShow times how long the tree takes to build and show. It then prints the build time, the node count and the memory used, and checks that NodeCount is at least 1,000,000. It never touches the expanded state. Laziness and paint cost in the model and view only become visible when rows are expanded and walked, so I want three more numbers in the same test. The first is the time for expandRecursively on the first room, which the comment says holds 100,000 rows of threads, followed by processEvents. The second is the cost of 200 scroll steps. The third is the cost of 200 selection steps. For scrolling I set the vertical QScrollBar to evenly spaced fractions of its maximum. I compute each value in long long before dividing, because maximum times the step count could overflow int.

Each scroll step and each selection step forces a synchronous repaint of the viewport. Without that, Qt would merge updates and the timing would leave out the painting. For selection I walk down with indexBelow from index(0,0) and call setCurrentIndex, which is what an arrow key does. This is a benchmark, not a correctness check, so I print per-step averages in ms and add no new assertions. The test stays disabled. The only extra include is QScrollBar.